The loopback telemetry collector in the tests answers every request as soon as it arrives. Tests cannot catch the app while an upload is still in flight. Tests should be able to have requests recorded at once but left unanswered until the test lets them through. This would let them check what happens to data that is still on its way, for example when the app crashes or is stopped mid-send.

Today `LoopbackServer::handle` takes the next queued `Answer` under `mutex_`, records the request, notifies `arrived_`, and then fills in the response straight away. A test can wait for a request with `waitForRequests`, but by then the client may already have its reply. So nothing in flight can be observed.

I'll add a `holding_` flag guarded by the same `mutex_`, plus a separate condition variable, `released_`. After recording and notifying, `handle` blocks on `released_` until `holding_` is false. The request is counted immediately and only the answer is delayed. `holdAnswers` sets the flag. `releaseAnswers` clears it and notifies all waiters. I'm using a separate condition variable rather than `arrived_` so that request waiters aren't woken by releases. `arrived_` is also mutable for the const `waitForRequests`, and the new one doesn't need that.

There is one edge case. A server destroyed while holding would leave handler threads blocked, and `server_.stop()` and the join could hang. So the destructor must call `releaseAnswers` first. Tests should pin down two things: a held request is visible through `requestCount` before any response, and it completes once released.